ListMarkPainter and ThickUnderlinePainter each carry a private, almost identical copy of the same logic. On each repaint, that logic decides whether the document contains any format matching a predicate, and it caches the answer against the list of formats it saw last. The duplication makes the two painters easy to let drift apart, and any later painter would need a third copy. The check should exist in one shared place, with painting behaviour unchanged.

Right now ListMarkPainter::documentHasBulletList fetches editor_->document()->allFormats() and compares it with formatsSeen_. It reruns std::any_of with isBulletList only when the list differs, then stores both the list and bulletsSeen_. ThickUnderlinePainter::documentHasThickUnderline does exactly the same thing with isThick and thickSeen_. The comments rely on the format list being implicitly shared while no format is added, which makes the comparison cheap on most repaints. Only the predicate differs between the two, so I'm pulling the cached list, the cached flag and the predicate into a small FormatPresence class in editing/format_presence.h. Each painter constructs it from its predicate and asks in(document) at the top of paint(). I'm choosing a member object over a free function because the cache has to persist between paints, and a function would push that state back into each painter.

Both headers drop their QList and QTextFormat includes and the private helper, and include the new header instead. The cpp no longer needs <algorithm>. The helper has to keep the same semantics as before: the first call on an empty cache compares a possibly empty list against an empty one, so it must still return false when the document has no formats. A test should pin three things. It should report false for a plain document and true once a bullet list or thick underline is inserted. It should go back to false after the format is removed and the format list changes. And it should not rescan when the format list is unchanged.